The album viewer can only be driven from outside as a live window. It picks its album folder on its own, and it decodes pictures for whatever screen it happens to be on. A page renderer needs to point it at a given album and fix the pixel ratio, so that rendered pages come out reproducibly at a chosen resolution.

Right now Form_Load always calls chooseAlbumDir with the current working directory and programDir. loadPagePicture and prefetchNextPicture both pass devicePixelRatioF() to the prefetcher, so decoded pictures follow the window's screen. A renderer running offscreen or headless would get whatever ratio that screen reports. I'm adding an optional albumDir to ViewerContext; when it is set, Form_Load uses it with kSeparator appended instead of choosing. For the ratio I'm giving ALBUM a pixelRatio_ member that defaults to 0. A small pictureRatio() helper falls back to devicePixelRatioF() whenever pixelRatio_ is not positive, and both decode paths go through it, so the prefetch and the take agree. That agreement probably matters if the prefetch is to be reused.

I'm making PageRenderer a friend rather than adding a public setter, so ordinary callers can't change the ratio. Tests should pin down that an explicit albumDir skips the folder choice. They should also check that a set ratio reaches both start and take, and that the default still uses the screen's ratio.